Today a player who wants to silence an alias has only one option, which is to delete it and later type it in again. Aliases should be able to be switched off and on while staying saved, and an alias that is switched off should not expand typed commands.

Switched-off aliases should come back switched off after a save and reload. The same should hold for triggers, timers and keys, so that players can pause their automation without losing it.

An alias_def today carries a pattern, an expansion, an optional lua_ref, a from_script flag and an optional regex. alias_set offers add, remove and remove_script_owned, but nothing to switch an alias off. So the only way to stop an alias from matching is to remove it, and remove throws away the expansion. I'll give alias_def an enabled field that defaults to true, so every existing add path behaves as it does now.

alias_set gets a set_enabled(pattern, on) that flips every alias with that pattern. find skips disabled entries before trying either the regex or the word match. I prefer a flag to moving disabled aliases into a second container, because a flag keeps their order and their save path unchanged.

Saving writes a trailing "off" field for disabled aliases. Loading calls set_enabled only after add succeeds. Triggers, timers and keys need matching enabled handling, and the trigger option parser needs to accept "off".

Tests should pin down three things. A disabled alias is not expanded. An enabled one still is. An "off" alias survives a write and read round trip and comes back disabled.